The voice the engine speaks with and the voice the window shows often disagree. A test voice button, speaking a number in its language, or opening the drop-down of voices for a row all switch the engine's voice. The voice list, the information list and the description bar keep showing the old one, or show only part of the new one. Whenever the engine's voice changes, all three places should show it the same way. The number page also needs to know whether a number reading was actually spoken.

At the moment the displays are updated in different ways. VoiceReadVoiceID calls ShowSpeaker with the token's description, which updates only the description bar. SpeakInLanguage sets the voice and the acted-voice panel but touches no display. VoiceNamePopup leaves the engine on the last voice it set, and nothing shows that voice. cbVoicesChange is the only place that fills lstEngineInfo, and only from the combo's selection. I will move the display work into a single ShowEngineVoice that reads FSpVoice->voice(), selects that voice in cbVoices and fills the information list. cbVoicesChange calls it after setVoice, and every other path that changes the voice calls it too. In VoiceNamePopup I call it only when names is non-empty, because otherwise the engine was probably not touched. I still need to check that selecting the combo programmatically does not set off a loop back through cbVoicesChange, and that the description bar really gets filled inside ShowEngineVoice.

SpeakInLanguage will also return the stream number from speak, and 0 when no voice fits the language. The number page needs this to skip a reading that has not started yet when a new value arrives. A test should check that the combo text, the first information line, the description bar and the engine's voice name all agree. It should do this after a pick in the list, after a test button, after SpeakInLanguage and after VoiceNamePopup.